The integer level constants in the reverb model structs (TimidityModel's INP, FBK, NMIX and the rest, and CombBankModel's LineCap) can cause undefined-reference link errors when code takes them by reference, and this may depend on optimisation level. The models should link in every build configuration, with all values unchanged.

Right now TimidityModel and CombBankModel declare their integer constants as static const int with in-class initialisers. That is only a declaration. Any odr-use, such as binding LineCap to a const reference in a std::min clamp or taking its address, needs a definition at namespace scope, and none goes with these members. An optimised build probably folds the value in and links. An unoptimised build can then fail with an undefined reference, so the failure depends on the configuration.

One fix is to add out-of-class definitions for each member. That doubles the list and has to be kept in sync by hand. Another is to copy the values into locals at each use site, but that is easy to forget. I would rather declare them static constexpr. From C++17 these are implicitly inline, so no separate definition is needed. I need to check that the project builds as C++17 or later. The values and comments stay the same. A test should link an unoptimised build where each constant is passed by reference, and confirm that clamping to LineCap and the fixed-point levels give the same outputs.